The source doesn't match the project's formatting rules. Some includes are out of alphabetical order, and some long signatures and calls are wrapped at a narrower width than the configured column limit. The code should read as if the formatter had just been run, so a formatting check passes and later diffs carry no whitespace noise.

In the popup card source, the include of "design/geometry/Points.h" sits above the button and divider headers, which breaks the alphabetical grouping. The BasicOnePopup constructor also wraps its parameters early. Everything after `content` drops to a second line, even though `buttonLabel` fits on the first. Nothing here is broken in behaviour. The file just drifted from what the formatter produces. The same drift probably shows up elsewhere, in the dropdown list includes, the text field declarations, the header popup initializers, the bottom sheet and some test helpers.

I'll only reorder includes and rewrap lines the way the formatter wants, not hand-tune them. That keeps the result stable across future runs. Moving the include is harmless, since these headers shouldn't depend on being included in a particular order, but a build should confirm it. No test pins this down beyond compiling and the formatting check staying clean.